The rule deciding whether MURNAVEL_SUPPRESS_WHISPER turns off local Whisper ("1", or "true" in any letter case) can only be exercised by setting the real environment variable. It is read once per process, so tests cannot check that rule against different values. I want the rule checkable on its own, for any value including an unset variable, while the variable's behaviour stays the same.

Right now read_suppress_env fetches the variable with getenv and does the parsing inline. It accepts exactly "1", or any four-character value that lowercases to "true". The result then drives the warning log. The header says suppress_whisper_env reads once per process on first use. Because of that caching, a test can't set the variable several times and see each result. The parsing has to move out of the environment read. I'll pull it into a free function in the file's namespace, outside the anonymous namespace. It takes an optional string_view, with nullopt meaning unset. I'll declare it in the header next to suppress_whisper_env, so the header needs <optional>. read_suppress_env keeps getenv and the warning and just calls the new function. A pure function is simpler than adding a way to reset the cache.

The accepted set must not change. Unset and empty give false. "1" gives true, but "1 " with trailing whitespace does not. "true", "TRUE" and "True" give true, while "truee" and "yes" give false, and "0" is off. A table-driven test over these values, including nullopt, pins the rule down.